Flows can only be uniform, arithmetic or geometric. A one-time amount, such as a salvage value or an initial investment, has to be entered as a uniform flow with one payment. We want a proper single-payment flow. It pays its amount once, in its start period, and is worth F / (1 + i)^s. A payment before period 0 is worth nothing, and any payment count it carries is ignored. The worth tests should cover this kind with the same care as the other three: awkward rates, extreme starts, huge and non-finite amounts.

The test's `worth` helper takes a kind of 0, 1 or 2. For flows it sends the kind to `uniformFlowWorth`, `arithmeticFlowWorth` or `geometricFlowWorth`, and for series valued at 0 or n it uses the interest factors. The grid's expected values come from `Oracle::flow`, which discounts each payment on its own, while the fixed rows give theirs outright unless they write -1. Nothing in the helper or its data knows about a single payment, so the new kind would go untested at the level where worth is computed.

I will add kind 3 to the helper and send it to `flowWorth` with a `CashFlow::Single` built from a, b, n and s. I prefer this over a dedicated free function next to the three existing ones, because `flowWorth` on a `CashFlow` is the dispatch the rest of the program probably uses. Testing through it checks both the formula and that Single is routed correctly. It needs `cashflow.h` included. The `isFlow` flag means nothing for this kind, so every row passes true.

For the expected values, a single payment at s is the same as a one-payment uniform flow starting at s. That means `Oracle::flow(0, i, F, 0, 1, s)` is a fair reference. The rows under test pass n = 7 rather than 1 on purpose, so a stray use of n would show up as a mismatch. The grid follows the other kinds. The rates are 0, 1e-15, 0.1, -0.5, 5.0 and -1 + 2^-53, the last sitting just above the pole. The starts are INT_MIN, -1, 0, 1, 3, 1500 and INT_MAX. The amounts are 25000 and -1e308, the second to push toward overflow.

The fixed rows pin down the non-finite cases. An infinite amount at s = 3 stays inf, and -inf at s = 0 stays -inf. A nan amount at s = 2 gives nan. Before period 0 the payment does not count at all, so inf at s = -1 and nan at s = INT_MIN must both give exactly 0, not nan. That is the subtle rule. A naive F / (1 + i)^s with s < 0 would give a finite nonzero value, and with inf or nan it would give a non-finite one. The oracle probably already returns 0 for payments before period 0, but I should check that its one-payment case does this for s = -1 and INT_MIN.

The rest of the program has to follow. The comparison and report tests need a way to write single flows, and the horizon cut must drop a single payment past N, as well as one before 0. The tree label should read "Único … en s", and input flags must cover the new kind's fields. All of these should agree with the worth rule tested here.